The renderer has no way to help viewers with colour vision deficiencies. We want filters for the three common types (protan, deutan and tritan). Each type needs two modes: one that corrects an image so a viewer with that deficiency can tell its colours apart, and one that simulates how the image looks to such a viewer. Like the other graphic effects, the filters must run fast at every SIMD level. Every level must also give exactly the same pixels as the plain code, so output never depends on the machine that draws it.

The exactness tests build on a table of effects, `kEffects`, each with a name and a lambda that applies it to a `Bitmap32` at a given `SimdLevel`. One test applies every entry to random images and compares each vector level against `SimdLevel::Plain`. Effects with awkward numeric corners, such as `AdjustHsl`, get a dedicated test on chosen inputs. I am adding correction and simulation for protan, deutan and tritan. If I register all six in `kEffects`, the random-image test covers them with no further work.

Random images are not enough here. The vector path works the correction's tenths in floats and brings linear light to 12 bits by a multiply. The plain path works in integers. Each step is exact only within its bounds, and a random image can easily miss the colours where a float product lands just beside an integer boundary. So I add a test that runs the six filters over `DenseSampleOfTheCube()`. I lay the sample out 509 pixels wide and round the height up. Rows of that width probably do not line up with the vector widths, so the tail handling is exercised on every row. I select the six filters with `std::span(kEffects).last(6)`. That only works while they stay the last six entries, so I put them at the end of the table and keep them there.

To get from floats back to integers the vector code needs a conversion that rounds towards zero, matching a C++ cast in the plain code. The SIMD width structs have `ToFloats` but nothing going the other way. I add `TruncateToInts` to `Sse2Width` and `Avx2Width`, backed by `_mm_cvttps_epi32` and `_mm256_cvttps_epi32`. I use truncation rather than the default rounding conversion because the plain code probably casts, and that is what has to be matched bit for bit. Truncation and floor differ for negative values, so I still need to check that the plain code is not relying on floor for anything that can go below zero.

The new test must pin down exact equality, through `ExpectSamePixels`, between every vector level and the plain result for all six filters. `SCOPED_TRACE` names the level and the filter, so a failure says which pair diverged.